When a page file is not in the renderer's own formats but is an ordinary image from another program, such as a PNG or JPEG, today it is stretched to fill the whole fax page. Its shape and its stated resolution are lost. It should be placed the way images are placed elsewhere: keeping its proportions, and keeping its size when the file states a resolution. A file that is exactly the fax page's size should still count as a fax page. A read that fails with an I/O error should also be reported as that, not as a file that failed to decode, so users get the right reason.

Today decodePageFile returns a plain bool. It tries a Netpbm header first, then a grey TIFF, and otherwise falls back to DecodeImageFile when the file has a non-zero size. Every success then takes the same route in ConvertPageFile: each band that is not taken as it is goes through PagePipeline::run, which fits the band onto the fax page. That is right for the renderer's own page files. It is wrong for a photo or screenshot another program wrote, because fitting throws away its aspect ratio and any resolution it claims. The bool also merges a failed read with "not an image", so PageFileResult cannot tell an I/O error apart from a bad file.

The image library's decode now reports more. It returns 1 on success and a read-error code when the underlying reads failed. It also hands back x and y DPI when the format really states them, and leaves them zero otherwise. DecodeImageFile turns that into an ImageDecoded. I want decodePageFile to return a small struct that carries four things: whether it decoded, whether a read failed, whether the file came through the generic image path, and the resolution passed through Sane. Only the DecodeImageFile branch sets the image flag and the resolution. Netpbm and grey TIFF stay renderer formats. DecodePageFile only needs the decoded field. ConvertPageFile copies readError into the result before it checks decoded, because a failed read is exactly the case where decoding also fails.

For the pipeline I split the bit conversion out of run into a private toBits, so that run and a new runImage share the dithering and threshold switch. runImage calls DrawPlacedImage with the resolution, which places the band the way images are placed elsewhere, on canvas_ using turned_. The one exception is a band that is exactly kFaxWidth by kFaxHeight. That is taken straight to bits whatever DPI the file claims, since many programs write a made-up resolution and a full-size fax page must not be shrunk or enlarged. I considered teaching run itself to look at a resolution. Keeping two entry points makes the renderer's path provably unchanged, so I prefer that.

ConvertPageFile still lets the asTheyAre path win, so bands already in black and white are taken as they are. Next comes read.image, which selects runImage; everything else uses run. Banding is unchanged, so each band of a tall image is placed on its own. I should check whether that is what placement expects for images split across bands, and whether Sane turns zero DPI into an "unknown" resolution that DrawPlacedImage treats as fit-by-shape. That last point probably holds, but it still needs a look.

Elsewhere, PageFileResult gains readError and the header declares runImage and toBits. Callers that report failures should probably use readError to say the file cannot be read and not that it is damaged. I still have to look for those callers.

Tests should pin three things. First, an image with a stated resolution keeps its physical size on the fax page, and one without keeps its shape. Second, an image exactly the fax page's size passes through untouched even when its DPI is absurd. Third, a failing read, where reading /proc/self/mem at offset 0 gives an I/O error, shows up as readError from both DecodeImageFile and DecodeImageFrames, and the print tool reports "cannot be read: Input/output error" rather than "not a PDF".